The Tavro simulator should be able to stand for an empty socket from the command line, so the "no chip answers" handling can be tried end to end. `--chip none` and `--chip empty` should both work, in any letter case.

An empty socket is a real case the tools must handle. A read of it looks erased, and with the chip-in-socket checks on it should fail, saying no chip answers, instead of saving a file of 0xFF as the chip's. The in-process test socket already models this when it is built with an empty chip name. The tavro-sim process is driven by `--chip`, so it probably needs to map these names to that same empty socket. It should do this case-insensitively, while an unknown name like ATmega9999 is still refused.

I'm accepting both words because a user could reasonably type either, and I'd rather not refuse one of them. The test loops over "none", "empty" and "NONE" and checks four things each time. The process starts, the port opens, and entering programming mode still succeeds, since the gateway answers even with no chip. Reading the signature then gives 0 or 0xFFFFFF. I allow both values because an empty socket could read as all zeros or all ones, depending on how the lines sit.